The printer watcher's subscription to server news has to outlive its lease: it should be renewed before the lease runs out, and made afresh when the server has forgotten it, for example after a restart. Neither path can be tested today, because the lease is fixed at five minutes. I want a test that proves news still reaches the watcher after a renewal and after the server forgets the subscription. Without it, a regression would silently drop the watcher back to slow safety polling.

TCupsSubscription asks for a lease from a static constant of 300 seconds. It sends that in both Create and Renew, and Poll renews once half the lease has passed. When Renew fails, Poll returns Lost if the id has been cleared and Failed otherwise. I infer that a not-found answer clears the id and the watcher then subscribes again, but that still needs a look. No test can wait 150 seconds. The smallest fix is to make the lease a per-instance value that defaults to the old 300 seconds. TCupsPrinterWatcher then passes it through from its timing. I prefer this to injecting a fake clock, which would reach much further into the code.

The fake print server also needs a way to act like a restarted server. It should refuse Get-Notifications and Renew-Subscription as not found until a new subscription is created, and creating one clears that state.

The test has two cases. The first uses a 2s lease and sleeps 1500ms, which is past the 1s half, so it must see at least one renewal and only one creation. The second forgets the subscription under a 60s lease, so no renewal can happen in that window, and it expects exactly two creations. In both cases the server then reports a second printer, Kitchen, and announces it. The watcher must reach two printers within 2s. The safety interval is 60s, so only the subscription can deliver that news.